The app has no way to add a live input, such as a camera or other live feed, from the menu. Today only files can be added, through "Adicionar vídeos, imagens e áudio". Users need a menu action that opens a dialog to pick a live source and add it to the media list. That source should then be usable in the switcher like any clip.

In AppDelegate, perform() dispatches menu selectors. menuAddFiles opens a file dialog and calls vm.addPaths, but nothing adds a live source. The router already shows sheets through UIRouter::viewFor, so I give the action the same shape. I add a "menuAddInput" selector to availableActions(), and perform() sets the router's sheet to Sheet::Kind::addInput. I don't open a dialog directly from AppDelegate. The router path lets the sheet close itself and hand the chosen MediaItem to vmRef->addLiveInput. It also guards against the router going away, with the self check, and against a null item. The dialog needs the output frame rate, which the router can read from the model.

Before any dialog can list sources, the live source providers must be registered. I call sources::installProviders() in start(), next to CardSources::install() and before installMenu(). The Sheet enum needs the addInput kind, and the menu definition probably needs an entry for the new selector; both still need a look. A test should check three things: that "menuAddInput" is in the available actions, that performing it sets an addInput sheet, and that cancelling with a null item adds nothing.